The CSV reader's tests compare the fast block scanner against the exact scanner, but only for reads that take the whole file in one go. Nothing checks what happens when the file arrives in small pieces, so that a record, a field, a quoted section or a CR LF pair is cut by the end of the bytes loaded so far. A bug at such a cut could go unnoticed. I want randomized tests that read through small windows with either scanner, including row limits, and that require the result to match a whole-file read by the exact scanner.

Today `expect_same` writes the bytes to a `TempCsv`, reads them once normally and once under `csv_detail::ExactScanOnly`, and asserts that the two outcomes are equal. That guard is declared in the block scanner header next to `BlockMasks`, `block_masks`, `bit_count` and `prefix_xor`. The header is being slimmed: the mask helpers move to `csv/simd_internal.hpp`, and the test-only guard no longer lives in `csv_detail`. So this test has to take `ExactScanOnly` from `test_support`, through a `read_hooks.hpp` header. The `tolvi/cell_text.hpp` include also becomes `tolvi/value_to_text.hpp`, since what this file needs from there now has a new home. I still need to check that nothing else here depends on the old header.

The real gap is windowing. Every existing comparison loads all the bytes at once, so the code that carries a partial record, an open quote or a lone CR across a reload is never tested. I am adding a second hook, `test_support::ReadSize`, which makes the reader load a fixed number of bytes at a time while it is alive. It is probably thread-local in the same way as the exact-scan guard, but I need to confirm that when I write it. Placing both hooks in test support keeps them out of the public reader interface.

`expect_same_in_windows` first builds a reference from one read under `ExactScanOnly` with no size hook. Then, for read sizes of 1, 3, 64 and 1000, it reads with the default scanner and again under `ExactScanOnly`, and asserts that each matches the reference. A size of 1 cuts at every byte. A size of 3 gives irregular cuts. 64 matches the block width of the masks. 1000 is larger than any generated input, so it covers a single window through the hook itself. The `ExactScanOnly` guard sits inside the loop body after the `ReadSize` guard, so the first read in each iteration uses the fast path and the second the exact one, both at the same size. The failure messages include the read size, whether the exact scanner was used, and the printed bytes, so a failure can be reproduced.

Row limits matter because stopping early could happen inside a window, leaving loaded but unused bytes. `with_nrows` sets `config.nrows` to a value from 0 to 11 in two out of three cases and leaves it alone otherwise. That covers a zero limit, small limits, and no limit at all.

The three new tests reuse the existing generators: `random_records` with an occasional irregular rate, `random_table` with widths 1 to 5, and `random_bytes`. Each uses a fixed seed and 600 iterations. Delimiters cycle through comma, semicolon and tab. For the raw-bytes case they also include LF and CR, which are the hardest because the delimiter itself is a line end and a CR LF pair can straddle a window. In the record and table tests, half the configurations have a header and half use random `usecols`. Lengths start at 0, so empty files are checked under every read size.

The tests should pin down that the result depends only on the bytes and the config, never on where the loaded bytes end or on which scanner ran. That covers cuts inside doubled quotes, inside quoted line ends, between CR and LF, and at a missing final newline.